The chunk size is about to double to 1 MiB, and the pass thread limit is coming down. That would make the byte-order sample, which is capped at one chunk, count twice as many words, and the hint's line would change. The sample should stay at 512 KiB whatever size the chunks are. The test should check that fixed limit rather than the chunk size.

Right now `byte_order_sample_words` takes the smaller of the spectrum's words and `chunk_words`. The test builds a spectrum of `chunk_words + 64` words and expects the sample of a degenerate spectrum to count exactly `chunk_words` words, all nonzero. That works only while a chunk happens to be 512 KiB. Once `chunk_words` becomes 1 << 18, the sample grows with it, and the hint's wording or its numbers drift along with a tuning change that has nothing to do with byte order.

I'm giving the sample its own limit, `byte_order_sample_max_words`, set to 1 << 17 next to `first_words_sample`. It never exceeds one chunk, so the sample still comes from words pass 1 loads first. The alternative of keeping the cap tied to `chunk_words` would keep the hint unstable.

The test should build `byte_order_sample_max_words + 64` words. It should check that a clean spectrum yields no sample. With one NaN, the sample should count exactly the max words, all of them nonzero, with one degenerate word. The test name should say the sample covers its first words rather than at most one chunk.